Opening an XML document with many nested lower-level networks is far slower than its size warrants. Each level seems to cost more than the one before, so a long chain of levels, or a document with many external nodes, takes much longer to open than reading its text once should. Opening such a document should take time roughly in proportion to its size, not to its size times the number of levels. The result must stay the same: every level is read, appended to the list and linked to the node that opens it, for both files and knowledge-server replies.

Today `LowerLevelNetworksOpen` and `LowerLevelNodeOpen` take the rest of the XML document as a `QString&` that is consumed as the levels are read. Each lower level probably searches that remaining text for its own network element and cuts it out, so a chain of levels goes over the rest of the document once per level. On top of that, `LowerLevelNetworkFind` walks `Networks.Snapshot()` and compares every network's GUID with the node's `ExternalNetworkGUID`, once for each external node. Both costs grow with the number of levels times the size of the document or of the list, so they are quadratic overall.

For the text, I want a walker over the network elements of the document that keeps its place, so each level takes the next element without rescanning what came before. Both `openTextDocument` and `ServerConnect` build it over the text with `kNetworkTag`, and the two open functions take it by reference in place of the string. The header only needs a forward declaration in a `basXML` namespace. For the lookup, I could keep a permanent GUID map inside the network list, but then every other change to the list would have to keep it current. An index that lives only while the outermost walk runs is simpler. It is a scoped `NetworksByGUID` object that registers itself in `m_networksByGUID` and clears the pointer when it goes away. An inner walk finds the pointer already set and reuses the outer index, and each level read is added to the index as it joins the list.

There are edge cases. Several networks may share a GUID, so the index keeps a vector per GUID and links each one, as the linear loop does. If the list holds an empty entry, the index is not built, and the existing loop runs as it does now. That keeps whatever error `requireObject` raises on a null entry in that path.

A test should build a chain of 300 levels, save it, and open the top element followed by the rest through the walker. It should check that all 301 networks are read and that the deepest level's node has exactly one higher-level node. It should also check that the walker's searched total stays within three times the document length. A benchmark writer for many nested chains will help measure the gain.